In the module-folder dialog, any folder is accepted and saved, even one that does not exist or an empty entry. The program then remembers a useless location and treats it as the module folder on the next start, with no warning to the user. A typed path with stray spaces or a relative form is also taken as-is. The dialog should reject a missing folder with a clear message that names it, and leave the saved setting untouched. Typed paths should be tidied into a proper absolute folder. Choosing a folder that holds a Bible should still end the program so the next start uses it.

Today AcceptModuleFolder assigns gModuleFolder and writes the choice through Registry_::StoreChoices before it checks anything. If HasBibleModule finds no b_*.txt under the folder's bible/ subfolder, it returns true, so a folder without a Bible is kept, and that part is intended. But nothing checks that the folder exists. An empty string or a mistyped path is stored just like a real one. When a Bible is found, the code shows message 9, calls desktop().endProgram(0), and then hits Q_UNREACHABLE. That holds only if endProgram never returns, and a test desktop probably does return, which would make this undefined.

I'll add a guard at the top of AcceptModuleFolder. If the folder is empty or QFileInfo says it is not a directory, it shows an exclamation box with catalog message 292 (the folder does not exist), names the folder, and returns false before gModuleFolder or the stored choice is touched. Putting the check there, not in each caller, covers the default button and the typed path alike. The Bible branch becomes an ordinary if that shows message 9, calls endProgram and then falls through to return true, so control reaches a defined return even if endProgram comes back. cmdDefault_Click keeps its behaviour of showing message 10 with gModuleFolder after a successful accept. I'm only restating it with an early return.

For typed text I'll add NormalizedFolder. It trims the input and returns empty if nothing is left, which the guard then rejects. Otherwise it makes the path absolute, cleans it with QDir::cleanPath, and passes it through FileNames::resolve and FileNames::normalize with the flag set to true, probably for a trailing separator, since HasBibleModule appends "bible/" directly. Relative paths and padded input thereby compare and store consistently. Whichever caller takes the typed entry still needs a look to make sure it goes through this before calling AcceptModuleFolder.

Tests should pin down several cases. A missing or empty folder gives exactly one exclamation box with message 292 and leaves gModuleFolder and the stored setting unchanged. A real folder with no Bible is accepted silently. A folder with a Bible shows message 9 and ends the program. Typed input with spaces or a relative path normalizes to the same absolute folder.